Opening a record from the rvctl record commands is slower than it should be. Today the record is opened and closed once just to read its label, then opened again for reading, and every open and close makes and removes the record's journal files. Record commands should open a record only once, keep their "has not been started" message, and say which record an error belongs to.

Right now OpenRecordArgument calls ReadRecordLabel on the folder and number. That helper probably opens and closes its own connection. The function then calls OpenRecordForReading on a second connection for the same file. The comment I want to leave gives the cost: each open and close of a record makes and removes its journal files. My plan is to build the path once with RecordFilePath. I check RecordExists first, so a missing file still gives "has not been started" without an open being tried. Then I open opened.connection and run ReadStartDate on that same connection, and build the label with RecordLabel(number, start date). If the start date is empty, that is also "not started". I share the message through a small lambda so both cases print the same text. Error messages from the open or the read now name the record number, and the read error also gives the path.

I still need to check that RecordLabel produces the same label ReadRecordLabel did, and what ReadRecordLabel does when the file is missing. Tests should cover three cases: a missing file, an existing file with no start date, and a started record whose label is unchanged. In the same spirit, meter backend setup is being moved so it runs only for list, query, write and log. That way record commands also skip that library search.